When a batch file is committed but cannot be published into the export folder, it is only retried at the server's next start. A server that runs for a long time keeps that file unpublished until someone restarts it. The next export should also publish any committed file that nobody is publishing. It must still leave alone a file another server holds under a live claim, and take over one whose claim has run out. The report for a failed publish should say the file goes out at the next export or start.

Right now `finishExports` runs when the server starts. It opens a write transaction, removes stray temporary files from the export folder, then walks `store.unpublishedFiles()`. It tries `claimFile` on each file with `kPublishLease`. When the claim fails, it records a line saying it left the file to whoever `fileClaim` names, and moves on. `runExport` tells the user that an unpublished file "is published at the server's next start". So the start is the only thing that retries, and a long-running server never does.

I want the claim-and-publish loop as its own function, `publishAbandoned`, with the transaction inside it. `finishExports` keeps the temporary-file sweep and then calls it. The export path can then call the same function. I don't want to copy the loop into `runExport`: two copies of the claim rules would drift apart. I also don't want the export to call all of `finishExports`. Sweeping temporary files in the middle of an export looks risky, because this server's own exporter writes those files. The new function takes a `sayWhatIsLeft` flag. At start the "left … to …, which is publishing it" lines are useful. During an export they would add a line to the report for every file another server is busy with. So start passes true, and the export probably passes false. Where exactly the export calls it, before or after its own files, still needs a look so it doesn't fight its own fresh claims. I also change the failure message in `runExport` to "the next export or start".

The edge cases come from the lease. If a file has no claim, or its claim is past `claimed_until`, it must be published. If another host's claim is still within its lease, the file must be left alone. That has to hold at an export exactly as it does at a start.

For the test, I extend the existing two-server test into `AStartOrAnExportPublishesOnlyTheFilesNobodyIsPublishing` and run every claim case twice. In the start run, the second `Service` is built after the rows are reset to unpublished with the given claim. In the export run, the `Service` has to exist before the reset, so its own start finds nothing to publish. Then `exportBatches(9, 2)` on it has to do the publishing. I hold the service in a `std::optional` so both orders fit into one loop body. Both runs check the same thing: the count of published rows and the files in the other folder are 2 when the case expects publishing and 0 when it doesn't. The trace names which path each run took.